Several views compete for the quake markers: a period action (a custom range, the trailing days, a day of playback), the aftershock replay, and the historical catalogue list. Today they coordinate through a loose web. The timeline emits a signal, and the replay reaches back into the timeline and the lists through callbacks, so each component knows about the others. The timeline also copies the same range-fetch code into the custom range and the trailing-days paths, and it re-parses the start deep link every time it is asked. I want one clear owner of who holds the markers, and timeline code without the duplication.

At the moment, Timeline announces that a range, the trailing days or a playback day is about to replace the globe's contents by emitting periodActionStarted. Other parts react to that signal. AftershockReplay holds callbacks (m_stopPlayback, m_leaveOtherViews) that it fires on start, and it takes a Timeline in its wiring. Lists holds a Timeline reference too. The knowledge of who must yield to whom is spread across these classes, and adding a new view means touching all of them. The plan is to route these hand-offs through a MarkerOwner that every participant is given. Timeline tells it MarkerEvent::PeriodStarted where it used to emit the signal. Timeline also registers its own stopPlayback with the owner, so a view that takes the markers over stops the days where they are. The replay and Lists register their own end and leave hooks in the same way.

I prefer this to keeping the signal and adding more connections, because the signal only covers Timeline's side. The replay still needs to tell everyone else that it is starting, and Lists needs a way to be told to leave the historical view. With a single owner, the arbitration sits in one place. Each class registers how it stops and tells the owner what it is doing. The timeline header loses the signal and gains a MarkerOwner reference in the constructor, and the others drop their include of Timeline. The wiring code that builds these objects and connected the signal needs a look and an update.

The second problem is inside Timeline. loadCustomRange and showTrailingDays each set the loading status, begin a load, take a load generation, fetch the range and guard with a QPointer. Each then checks result.ok(), logs and shows status_error_period only when the load is still the newest, replaces the features, and ends the load. Only the drawing step differs. I'll factor that into a private loadRange that takes a description for the log line, a draw callback that runs once the active set was replaced, and an optional settled callback that runs in every case. That keeps the existing ordering. endLoad comes before settled. A stale load neither draws nor shows the error. A failure is still logged regardless of generation. showTrailingDays never passed a settled, so the default is empty. The move-captured draw and settled in the completion lambda avoid extra copies.

The trailing-days draw also hand-built a QHash of per-day buckets. It skipped records without a time and kept only days inside the period. Then it walked the days from start up to end, exclusive, and pushed each day in order, including empty ones. I'll move that into a reusable timeline::bucketByDay. It needs to keep exactly those semantics: every day of the period in ascending order, empty days present, untimed and out-of-window records dropped, and keys matching quakes::dayCacheKey. QHash then leaves the includes here.

Third, m_startLink was a raw query string, parsed again by loadStartData through deepLinkRange and by applyDeepLink through value_or. I'll parse it once in setStartLink and store a timeline::DeepLink. loadStartData reads m_startLink.range directly. applyDeepLink parses only an explicit query, and it still loads the range only when a query was given, so the start link's range is not loaded twice. The empty query should still parse to a link that asks nothing.

Tests should pin these down. bucketByDay needs to be checked for day coverage, ordering and the drop rules. loadRange needs coverage for the stale-generation and failure paths, with settled running after endLoad. The owner needs to be checked so that starting a period stops an active replay and leaves the historical view, while the replay starting stops playback. Finally, applyDeepLink with no query should reuse the stored link without loading its range.